Re-running the old-data upgrade wizard is destructive today. It replaces user notes and replaces own materials that an earlier conversion already carried over. That means work done in the new version can be lost. Upgrading should only add. Old notes should go beside the ones of this version, and anything an earlier run brought over should not be brought over twice. The summary should say what happened.

Right now TfUpgrade::convert() passes `m_env.dataOnMedium() == 0` as the flag that decides whether own materials are converted at all. The summary line also reports `m_result.replaced`, meaning materials from an earlier conversion that were thrown away and rebuilt. User notes replace the current ones. So a second run wipes notes typed in the new version and recreates own materials. Any edits made to those materials since are lost. The conversion routine itself is changing to be additive: it tracks what earlier runs carried over and appends an old note below an existing one, after a mark.

In the wizard, the gate for own materials should be whether the user database can actually be written, `m_own.mainModule().userDataWritable()`. Whether the catalogue sits on the medium is a weaker proxy, so I'll use that writability check instead. The summary drops the "replaced" line. In its place it reports `carriedBefore`, the materials left as they are. It gains a line for `appendedNotes` when that count is positive. The existing lines for converted, skipped and dropped keep their conditions. `notesCarriedBefore` exists in the result but I'm not adding a line for it here. Tests should cover two things. A repeat run yields zero new materials with `carriedBefore` equal to the earlier count. A pre-existing note ends up with the marked old text appended under it.